Paddock handles a MOO server going down poorly. A crash, a server that never started (for example because its port is taken) and a shutdown from inside the world all end up as the same bare "exited with status" or "killed by signal" line. No one is told a crash happened unless they are watching the window. The server is not restarted after a crash. There is no way to start from the panic dump a crash leaves behind.

Checkpoint Now also sends SIGUSR2 blindly. A server with no handler for that signal is simply killed by it.

What is wanted:
- A status line that says what actually happened.
- A desktop notice on a crash, a restart or a failed checkpoint.
- An optional restart after a crash, with a countdown the user can cancel.
- A way to start from the panic dump.
- A checkpoint request that refuses, and explains why, when the signal would kill the server.

Today `Interface::stop(QObject *sender)` keeps its own state. It uses an `m_stopping` flag and a weak `m_stoppingTask`. It also starts a local single-shot `QTimer` that calls `m_status->stopStalled()` and offers Force Stop once `m_stopGracePeriod` runs out. Then it calls `m_controller->stopMoo(sender)` inside a nested event loop. `forceStop` kills whatever `m_stoppingTask` still points at. `checkpoint` sends SIGUSR2 straight to the task and reports only a failed send. `ServerStatus` learns about the stop through `stopping()` calls. So the server's lifecycle is spread over `Interface`, `ServerStatus` and a stack-local timer. Nothing can react to "it crashed" or "it is about to restart", because no single place knows that.

I want one object to own the server's life as a state: a new `ServerLife` built on the `MooController`. Stop, Force Stop, Checkpoint Now, Start from Panic and Cancel Restart all go through it. The window controls, the status text and a desktop notifier then just follow its `changed` and `notice` signals. I could instead add more flags and timers to `Interface` next to `m_stopping`. But the restart countdown and the crash/failed-start distinction would then need the same bookkeeping a second time in `ServerStatus`, and the two would drift apart.

Inside `Interface`, `m_life` is created right after the controller, and the 10-second grace period moves onto it. `setStopGracePeriod` now simply forwards to it. I connect `changed` to `lifeChanged` before constructing `ServerStatus`, so the controls are already correct when the status text changes. `lifeChanged` does four things:
- It marks a stop in progress for both Stopping and StopTakingLong.
- It offers Force Stop only in StopTakingLong.
- It shows and enables Cancel Restart only in WaitingToRestart.
- It enables Start from Panic only when there is a panic file and the server is neither running nor stopping.

The header drops `m_stopGracePeriod`, `m_stopping` and `m_stoppingTask`. `m_life` has to be declared before `m_status` so it outlives the status that refers to it. `ServerStatus` takes the life in its constructor. `stop` loses its sender argument; `m_life->stop()` probably reaches `stopMoo` itself, which I should confirm.

There are edge cases around the nested loop:
- A Stop sent while another one is waiting returns at once. If the task is still running, I just reapply `lifeChanged`.
- If the server has ended but its termination notice hasn't arrived yet, the state may still say Stopping. In that case `stop` clears the in-progress and Force Stop flags itself.
- `forceStop` now checks that the task is running and that the state really is a stop in progress. It keeps the confirmation dialog that closes on termination, then asks the life to force the stop rather than calling `kill` directly.

For `checkpoint`, `checkpointNow` returns a request result. Sent and NotRunning need nothing more. Any other result shows the failure with `checkpointRequestText`. The status bar carries the verdict of a checkpoint that was sent.

The notifier maps each `Notice` kind to a summary line: crashed, started again, not started again, checkpoint failed. The lambda captures the notifier pointer, with the notifier as its context object. It has to do nothing when no session bus exists.

Tests should pin down several things:
- Stopping shows Stopping then Stopped.
- An ignored TERM offers Force Stop after the grace period.
- A checkpoint to a server without a SIGUSR2 handler sends nothing and says so.
- A panic dump is named and can be started from.
- A dead session bus is harmless to the notifier.
- A crash with restarting wanted counts down until Cancel Restart is pressed. That test should run last, since it turns restarting on in the shared store.

The status rows should cover "Failed to start" with and without an error line, "Shut down from inside the world", "Crashed: killed by signal…", and a listening port appended to the Running line.